When an encrypted data file is decrypted, the plain text is written to the output path by opening whatever is already there and truncating it. If a file is left at that path by an earlier crash, or the path has been turned into a link, the decrypted content goes through into that existing object, or wherever the link points. Decrypted data should only ever land in a file freshly created by the program at that exact path. Anything already there should be cleared away first. A failed write should also say why it failed, not just name the file.

Today lf_streamDecrypt opens the plain path with std::ofstream using binary and trunc. That opens an existing file in place and follows a symbolic link to its target, so the clear text is written into whatever object the path resolves to, with that object's existing mode and identity. On failure, both the per-chunk write check and the final close check report only "Could not write output file" plus the path, because the stream offers no reason.

My plan is to check symlink_status first, since status would follow a link. If anything exists at the path, I remove it, which deletes a link itself and not its target. Then I open the output through platform::NewFile, which probably creates the file only if nothing is there. The per-chunk write and the final close then go through its write and close, and the thrown messages carry out.error() via wdrx::format. I considered the gf_replaceFile helper, which writes a temporary file and renames it over the target. It does not fit here. It deliberately resolves a link with weakly_canonical and writes to the target, and it keeps the old file's mode. Neither is wanted for decrypted output.

The remove's error_code is ignored on purpose. If removal fails, for example because the path is a non-empty folder or permissions get in the way, the exclusive create should then fail too. The caller gets the existing "Could not open output file" error rather than data written into something that is not ours. I need to confirm that NewFile really refuses an existing path, and check what mode it gives the new file. The open-failure message stays as it was. The header, chunk and trailing-data checks do not change.

Tests should cover four cases. First, a stale file with other contents at the plain path ends up holding exactly the decrypted bytes. Second, a symlink at the plain path pointing to another file leaves that other file untouched, and a regular file replaces the link. Third, an unremovable object at the path produces the open error. Fourth, a write or close failure message includes the reason text from NewFile.